The stale temp folder test is flaky on shared or busy machines. It counts every abandoned private temp folder the cleanup finds, so leftovers from other runs in /tmp make the expected counts of 2 and 1 fail. Its helper process can also take longer to report its folder than the test waits. The test should check only folders it made itself, and it should wait longer for a slow start.

The test sets up its own temp parent, `tmp`. It starts a "dead" holder and a live holder, ages a fake `qvviewer-tmp-old` folder, and then expects `RemoveStalePrivateTempFolders()` to return exactly 2, and later 1 once the live holder is killed. That call walks every entry in `TempBases()`, probably including /tmp, so any abandoned `qvviewer` folder owned by the same user from an earlier or parallel run also gets counted and removed. The count then goes wrong. Separately, `StartHolder` polls the output file up to 500 times for the folder line. On a loaded machine the child can miss that window, `h.folder` stays empty, and the rest of the test breaks.

I'll split the per-directory loop out into an overload that takes one base, and keep the no-argument form as a sum over `TempBases()`, so production behaviour stays the same. The test then passes `tmp` so that its counts cover only its own folders. The existence checks on the dead, old and live folders stay as they are. I'm not changing the test to read counts loosely, because the exact numbers are what pin down that live and young folders are left alone. For the start-up race I raise the poll limit to 3000 iterations; the comment I'm adding says that is about 30 s, which assumes roughly a 10 ms wait per iteration. A healthy run still exits as soon as the folder line appears.